When I click a pixel in the mouse submenu's analysis loop, the report gives only the pixel value and the box statistics. For an image whose header carries a celestial WCS, I want the report to also give that pixel's sky position. Without it, I have to work the RA/Dec out by hand.

Today report_pixel_analysis records the value at the nearest pixel, NINT_PIXEL of the click, and then prints the 5 x 5, 9 x 9 and 15 x 15 box statistics. analysis_loop calls it for each accepted click. Neither function knows about the header. The WCS lives in the slot's cards, and command_mouse is the code that holds those cards. I plan to parse them once per visit to the submenu, since the header can't change while the submenu runs. Then I pass a pointer to the parsed SkyCoordinatesParse down through analysis_loop into report_pixel_analysis.

The pointer defaults to nullptr, so existing callers and tests still compile and print exactly what they print now. I'll report the sky position of the rounded pixel, not of the fractional click, so that it matches the value printed just above it. When the WCS is missing or not celestial, sky_report_line probably returns nothing and no line is printed. Tests should cover two cases. A known WCS should give the expected line right after the value line, and a null or non-celestial parse should leave the output unchanged.